The label service returns every delivered tag as a separate value: a wide-string name and comment plus a dimensions vector. Only afterwards does the container repack them into the compact form a tag list keeps. Large exports therefore pay for a long run of small allocations and then copy everything again. Labels should reach the container already in that compact form, in delivery order. The existing length checks and their messages must keep working.

Today ReadResult carries a std::vector<Label>, and TakeLabels hands the container that vector, by default calling AddLabel once per label. LabelTextTooLong and the span overload of ListTextExcess walk Label values, with Utf16Units counting wchar_t values above 0xFFFF as two. I want the service to fill a LabelBatch (from labelbatch.h) and give it whole to a TakeBatch on the container. The header then takes the batch: ReadResult.labels becomes a LabelBatch, LabelTextTooLong reads it, and the span overload of ListTextExcess and LabelTextChars go away. The builder probably has to keep its own character count, and it now checks it through WithinTextLimit. For callers that still want values, a DecodeLabels turns a batch back into Labels.

The batch stores texts as bytes, so I count UTF-16 units from the bytes. Each byte that leads a character counts one, except a four-byte lead (0xF0 up to below 0xF8), which counts two. A text never has more units than bytes, so when both byte lengths are within kMaxLabelTextUnits I can skip the count. The message wording stays as it is; in LabelTextTooLong, names are converted to wide text only for the shortened name in the message. The builder's name index is now built only when the first alias needs it. Tests should cover supplementary characters right at the kMaxLabelTextUnits boundary, DecodeLabels round trips keeping delivery order, and an empty batch when !ok.